Running the installer tests on a machine where the suite was never installed leaves the suite's registry key behind under local machine after the tests finish. Only the install folder value is put back. A test run should leave the registry as it found it. If the key did not exist beforehand, it should be gone afterwards.

Right now NorvinstallTest restores only the InstallPath value, through SavedRegistryValue on app::kSuiteKey. The installer under test writes that value, and probably its file marks too, under the suite key. So on a clean machine the key gets created and survives the fixture, even once InstallPath is removed or restored. To fix this I need to know, before the test runs, whether the key exists at all. I'll do that with a small helper that tries a read-only platform::RegKey::Open on kLocalMachine and compares the result with kRegOk. Then the fixture's destructor calls platform::DeleteKeyTree when the key wasn't there before.

The member order matters here. The existence flag is declared after saved_install_path_, so it is destroyed before it. That means the SavedRegistryValue destructor runs after the fixture destructor has already deleted the tree. That restore then has to cope with a missing key, which is worth checking. If the key existed beforehand, I leave it alone. A real install's key keeps its file marks, and only the value is restored. I'll delete the whole tree rather than individual values, because the installer may write more than I track. A test that starts on a clean machine should pin this down: after the fixture ends, the suite key should not exist.